The solver keeps two per-solve tables whose contents can be derived from data it already has. One maps each constraint to its row and the other lists the soft constraints in row order. Both are sized, filled and cleared on every solve, and they duplicate what the constraint list and the hard-row step assignment already say. This costs allocations and gives two sources of truth that can drift apart. I want that bookkeeping gone. Row numbering, the recorded row index, the column order and the reduced soft rows must all come out exactly as they do today.

Right now NumberSoftRows walks mConstraints in key order, gives each soft one the next row and appends a pointer to mSoftConstraints. NumberRow writes that row into mRowOfConstraint, indexed by the constraint's offset in mConstraints, and it also pushes the rhs and updates the named entry. Setup fills mRowOfConstraint with -1 for every constraint. StoreRowIndex later scans it and records (key, row) for every entry that is not negative. NumberColumns and the loop that builds mReducedRows both iterate mSoftConstraints by soft row.

None of this stores anything new. Soft rows are 0..nsoft-1 in key order, and that is simply the order in which soft constraints appear in mConstraints. Per the NumberRow comment, hard rows that became pivots are numbered after the soft rows, by step. So a pivot's row is mSoftRowCount plus its step, and mStepOfHard already holds that step per hard row, with -1 for a hard row that never pivoted. Both tables can therefore be recomputed on demand. I still need to confirm that every call site of NumberRow for pivots really passes mSoftRowCount + step. The shortcut in StoreRowIndex is only correct if it does.

For the soft iterations I'll add a small const template that walks mConstraints, skips hard ones and calls a visitor with a running row counter and the constraint. NumberColumns and the reduced-row builder become visitor calls, and the reduced-row builder keeps its use of the soft row index r. I could keep a compact vector of soft indices instead, but that is the same bookkeeping in a new form. Filtering on the fly costs one extra branch per hard constraint, which is negligible next to the coefficient work. In StoreRowIndex I walk mConstraints once with two counters. Soft constraints get the soft counter. Hard constraints advance a hard counter into mStepOfHard and are recorded only when the step is >= 0. This relies on mStepOfHard being indexed by hard row in key order, the same order as mHardConstraints, and that is worth a second look.

Edge cases. With no soft constraints, the visitor never runs, and the hard rows start at mSoftRowCount, which is zero. Redundant hard constraints keep a step of -1 and stay out of the numbering, just as a -1 row did before. StoreRowIndex's early return on an unchanged log version is untouched. mStepOfHard must be fully sized and final before StoreRowIndex runs, and mState->mSoftRowCount must hold the final soft count by then. I should check the call order to confirm both.

Other edits follow from this. The clear of mSoftConstraints goes away, and so do the MakeRoom in NumberSoftRows and the AssignWithRoom for mRowOfConstraint in setup. The two member declarations are dropped. NumberRow keeps pushing the rhs and setting the named row. The StoreRowIndex comment should spell out the soft-then-pivot-by-step layout it now depends on.

A test should pin down mRowIndex for a mix of soft and hard constraints interleaved in key order. It should cover at least one hard constraint that does not become a pivot, and one named constraint whose row must equal the recorded row. It should also check that column order and reduced soft rows stay identical, including a case with no soft constraints and a case where nothing is eliminated.